Three save prompts each build the same save-file dialog by hand: Export Marks, Save as Recipe and Save Stack. Each one sets the non-native dialog, save mode, name filter, default suffix and suggested file name, then reads back the chosen path. The copies already differ slightly. Every save prompt should behave the same way, and a fix or change to save-dialog behaviour should be made in one place.

Today `MarksController::exportMarks`, `Session::saveRecipe` and `Session::saveStack` each construct a `QFileDialog` on the stack. Each sets `DontUseNativeDialog`, `AcceptSave`, a name filter, a default suffix and `selectFile` with a suggested name, then runs `exec()` and takes the first entry of `selectedFiles()` on acceptance. The recipe and stack versions also set an object name ("recipe dialog", "stack dialog"), probably so tests can find the dialog, and they set `AnyFile`. The marks version does neither. The copies are drifting, and the marks code carries its own comment about the suffix being applied before the overwrite prompt.

I'll add one helper, `SavePathDialog::ask`. It takes the parent, title, object name, filter, default suffix and suggested file name, and returns the chosen path, or an empty string on cancel or when no file is selected. Callers then only check `isEmpty()`. Marks passes an empty object name, which keeps its current unnamed state. Whether it now also gets `AnyFile` depends on what I put in the helper; for a save dialog that should make no difference. `<QFileDialog>` includes become unnecessary where nothing else uses them. Tests should check three things: existing lookups by object name still find the recipe and stack dialogs, cancelling makes no save, and a name typed without an extension gets the default suffix.